When the saver runs its web-engine (GTK) window, our stop-signal handlers take over the signal that JavaScriptCore uses to suspend threads for garbage collection, which is SIGUSR1 unless JSC_SIGNAL_FOR_GC names another. The collector then waits for threads that never answer. Outside that signal, only a handful of fatal signals get the clean-up-then-die treatment. Other process-ending signals still kill us and leave our files behind. A file-size limit ends the process partway through a write. The engine's signal must be left alone, every such signal must be covered, and existing handlers must be respected.

Today InstallStopSignals takes no arguments and is called early in Run, before the platform is chosen. Its handlers catch SIGHUP, SIGINT, SIGQUIT and SIGTERM as stop requests, and also SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, which it re-raises through FinishStopSignal once the files are gone. Catching SIGUSR1 is the trouble. JavaScriptCore suspends threads with that signal, or with the one JSC_SIGNAL_FOR_GC names. A handler placed over the engine's breaks the collector. Pointing the engine at another signal through JSC_SIGNAL_FOR_GC does not help either, because every engine process then prints an error about an option it does not know. So the host has to stay off that signal.

I am giving InstallStopSignals a webEngine flag that defaults to false. When the flag is set, the function skips the signal returned by a new WebEngineSignal(). That function reads JSC_SIGNAL_FOR_GC if it holds a signal number and otherwise returns SIGUSR1. Installation happens only on the first call, and later calls change nothing, so nothing can re-cover the engine's handler afterwards. In Run, the call moves to after the platform decision and before RunGtkModule, passing platform == gtk. I am also widening the set of re-raised signals to every one whose default action ends the process without a fault of its own: SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT and the real-time range. SIGXFSZ gets ignored, so a write past the size limit fails with a reason. Signals that were ignored at start stay ignored, and signals that already have a handler keep it. Leaving WebEngineSignal alone is the part that actually protects the engine.

Edge cases: a JSC_SIGNAL_FOR_GC value that is not a number falls back to SIGUSR1, and SIGSTKFLT and the real-time range must be guarded by #ifdef. Tests should check that with webEngine set the engine's signal keeps its disposition while SIGUSR2 is caught, that a second call is a no-op, that an inherited handler survives, and that a re-raised signal still kills the process by that same signal.